In the Slice settings dialog, Unit, RP Machine and XY resolution are plain text boxes, so users have to know and type the accepted values. They should be drop-down lists offering the usual entries (mm/inch, the known machines, common resolutions), while typing a value by hand still works.

SliceSettings::fields() builds the dialog fields. Unit and RP Machine are text fields backed by setUnitText/getUnitText and setMachineText/getMachineText, and XY resolution is a number field. Each becomes a plain QLineEdit, so nothing tells the user which units or machine names the setters accept. The dialog plumbing is gaining a `choices` list on DialogField, carried through dialogFor into DialogControl. The Qt side then shows an editable QComboBox when that list is non-empty. Here I only need to fill the list for these three fields. Units get "mm" and "inch". Machines get one entry per name in kMachines, so the list can't drift from the table. XY resolution gets a fixed set of common values.

I keep the combos editable and leave the setters alone, so typed text is still validated exactly as before. An odd XY resolution is still accepted. The combo's line edit takes the control's label as its object name, so tests that find "Unit" or "RP Machine" as a QLineEdit still work. A test should check that these controls offer the expected entries and that choosing one sets the value.